The serial ports in the host build of the controller have no modem lines. Carrier detect always reads as absent, and turning the modem control line on or off does nothing. A firmware path that waits for a modem to connect can therefore never see a carrier, and a test cannot check whether the firmware raised or dropped its control line. Serial ports 0 and 1 need a carrier that a test's fake modem can raise and drop, and a control line whose state the firmware sets and a test can read back.

In the driver table that MakeTable builds for each port, the carrier-detect slot is filled with OpZero and the enable slot with OpSetNone. The firmware always reads no carrier, and its requests to raise or lower the control line are dropped. A pseudo-terminal has no DCD or DTR, so nothing underneath can supply these lines. The lines must be kept somewhere that both the firmware and a test process can reach.

The board record is already shared that way, so I am putting the lines there. platform/board gets Board_ModemLines and Board_SetModemLine for ports 0 and 1, with kBoardCarrier and kBoardControl as bits in one word per port. That word is carved out of reserved1, and the reserved count has to shrink by two to keep the later fields where they are. The setter uses atomic or/and so that the modem's carrier write and the firmware's control write cannot overwrite each other. In this file, OpGetDCD tests the carrier bit and OpEnable sets the control bit from `on`. Both cast the driver's u32 port to int. For any port other than 0 or 1, the getter returns 0 and the setter does nothing, so other ports keep their old behaviour.

FakeModem needs to know which board port it stands for. It gets Carrier(on) to drive the carrier bit and ControlLine() to read the control bit back. A test should have the modem raise the carrier and check that the firmware sees it. It should then drop the carrier and check that the firmware notices. It should also confirm that the firmware's enable call shows up in ControlLine() and that turning it off clears only that bit, leaving the carrier alone.